The dictionary builder tavilo-mkdict writes only the six word tables: nm.tav, aj.tav, vr.tav, av.tav, tb.tav and po.tav. The word frequencies it already loads from the sources are lost once the build ends. It should also write a frequency file into the output folder, so that each word in the tables keeps a usable frequency. The usage text should list that file among the outputs.

Right now main loads the sources, runs BuildDictionary, and hands built.tables to WriteTables, which writes one .tav file per table kind. sources.frequencies is used during the build and then dropped. The simplest route is to turn the final tables and the frequency list into text, using a helper next to the build code that walks every spelling in all the tables. That text goes to WriteTables as a third argument, and WriteTables writes it beside the .tav files. I prefer this to having WriteTables reach into the sources itself, because the writer stays a plain file writer. If the new parameter defaults to empty and an empty text means no file is written, other callers of WriteTables probably keep working unchanged.

Spellings that appear in more than one table must come out once, which means sorting and removing duplicates. A multi-word spelling with no frequency of its own should get a value derived from its rarest part. Each value is stored as one digit, a point and one digit, clamped to that range. A failed write has to return a French error message in cp1252, like the other messages. The usage line in main needs the new file name. Tests should cover deduplication, the fallback for compound spellings, the clamping, and the case where an empty text writes no file.